When the program is built without a support mail address, the main window still offers the "support" command. Choosing it can only fail, because there is no address to write to. In such builds the command should not appear at all, so users are never handed a mail action that leads nowhere.

Today connectCommands wires c.support to sendSupportMail and always leaves the command visible. Whether the build carries a support address plays no part. Other places are getting the same treatment: the help window's Website button and the splash window's web-site button hide when ProgramInfo::webSite() is empty, and the splash credit label stops acting as a link when the support address is empty. The main window's support command should follow that rule.

I'll keep the connection in place and make the command hidden based on SupportMail::address() being empty. This needs the core/SupportMail.h include. Hiding rather than disabling matches the neighbouring windows and avoids a greyed-out item that has no use. The connection still exists but can't be triggered while the command is hidden, so it does no harm. I still need to check that setVisible on the command reaches both its menu entry and any toolbar entry. A test should build or run with an empty address and check that the support command is not visible, and check that it stays visible when an address exists.